After a restore that replaces several settings files together, a file that was missing is marked unsaved, so the next save writes it back. A factory restore that removes a file should leave it absent until the user actually changes something in it.

Right now replaceTogether reads each file, builds its replacement pairs with fromText, and also records in a missing vector which files failed to open. Afterwards each file gets unsaved = aligned[i] || missing[i]. So any file that is absent, for example one a factory restore deliberately deleted, is flagged dirty and gets recreated on the next save. That undoes the restore's intent. For a missing file the record is just the defaults anyway, so there is nothing to write. I drop the missing tracking and leave unsaved driven only by aligned[i], the files rewritten because another file's value won a shared key.

readOnce and readAgain keep writing a file where none exists, so the header comment needs adjusting so it no longer lumps replaceTogether in with them. The property test that checks every file on disk needs to change too. It has to accept an absent file and then assert that its expected record equals the defaults (kMeterDefaults for "bp", kChannelDefaults otherwise), since nothing was set after the restore.